Event names such as "tick", "flower level up", "slot level up" and "flower died" are spelled out as string literals wherever the flower code raises or subscribes to them, and the tests and the shipped-maps game log repeat them by hand. A single typo silently breaks the wiring, because nothing catches the mismatch. Each event name should have one shared, checked definition that every raiser and listener refers to.

TSWFlower subscribes its OnTickEvent handler in Start with the literal u"tick". In SetLevel, when the level goes up, it raises u"flower level up" on the config events and u"slot level up" on the slot cell. In Die it raises u"flower died". The flower tests, the object tests and the manual game used in the shipped-maps test all type these same strings again. They also type u"free", u"slot add", u"slot delete", u"game start", u"flower grown" and u"path removed". The event hash matches names by string, so a misspelling at either end just means a handler never fires. No compiler error flags it.

I will put named WideString constants in one shared header and switch both the flower code and the tests over to them. A misspelt name then fails to compile instead of quietly matching nothing. The constants must keep exactly the old text, because the event hash keys on the string and the tests still compare against text. For example, one test builds the key ObjectToken(...) + u"=slot add" by hand, and the shipped-maps test looks up EventCounts through Narrow of the name. For those reasons I will not turn the names into an enum. The constants are WideString, so the manual game's loop over names will have to hold pointers to them instead of char16_t literals. The existing tests already pin down the order of the raised events, such as "flower died" before "slot delete", and they should keep passing unchanged in meaning.